The two generate buttons on the name window do nothing, because their handlers are empty stubs, and the last surname is not restored either. Clicking either one should generate names for the entered surname: two-character names, or any combination. It should show which character is in progress and how far the run has got, stay responsive to the stop button, and handle the window being closed mid-run without breaking.

Right now suiButton1Click, suiButton4Click and LoadLastSurname are empty. Only suiButton3Click does anything: it sets StopRequested, and no run ever reads it. Both buttons share the same start. They ask for confirmation, disable the two buttons, check that a surname is entered, look up its profile by a LookUpVariant and store it. So the header needs generate/surname.h, a BeginRun that reports whether the run goes on, a runGeneration taking an anyCombination flag, and a finishRun for cleanup. A runActive_ flag blocks re-entry and is exposed through isRunning(). A progress bar, runProgress, sits in the page control's corner and is visible only during a run.

The run itself pumps events through a RunView, so the window can be closed in the middle of it. Destroying the window under a live loop would be fatal. Instead, closeEvent sets StopRequested and closePending_, then ignores the close. finishRun probably closes the window once the run has really ended. Repainting after every row would be slow, so events and repaints are throttled to at most one every 15 ms. Tests should pin down stopping after a given number of rows, the second tone changing mid-run, row errors being reported, and the generated statements.